JSON output is assembled by hand inside the text formatters for schedules, comparisons and scenarios. Each one glues quoted keys, commas and newlines together, returns fragments without their outer braces, and prints numbers with `std::to_string`. The result is fragile: layout and escaping are handled ad hoc, and a figure that is undefined or whole can come out in a form that is hard for consumers to read or is not valid JSON at all. I want JSON written in one place by a proper JSON library, with stable member order and clean numbers, and the text formatters left to produce text only.

Today the schedule formatter file does two jobs. Beside the text table and check lines, it has `FormatScheduleJsonMember`, `FormatChecksJson` and `FormatComparisonJsonMember`. Two of them build a string such as `"schedule": {...}` or `"comparison": {...}` with no enclosing braces, so a caller can splice it into a larger object. They track a `first` flag or an index to place separators, call `JsonString` from `cli/CliOutput.h` for the date strings, and run most other values through `std::to_string`. The scenario formatter does the same in `FormatScenarioJson` and keeps two helpers for it, `WarningName` and a local `PercentText` wrapper around `RatePercentText`.

Hand-building JSON this way breaks easily. Escaping depends on each author remembering to use `JsonString`; the scenario warnings do, but the part and kind names are quoted raw. `std::to_string` on a double always prints fixed decimals, and for a non-finite value it probably prints something like "nan", which is not JSON. Members returned without braces also means every caller has to get the surrounding commas right. Keeping JSON text inside the calc-facing formatters is also why they pull in `cli/CliOutput.h`.

Rather than patching each string builder, I'm moving all JSON production into one CLI-side module built on `nlohmann::ordered_json`. Ordered JSON keeps members in the order they are added, so the document still reads format, mode, input and so on in a sensible sequence. Small helpers there can write a double as an integer when it is whole and below 2^53, as null when it is not finite, and a rate as the shortest decimal that reads back as the typed value. I'm not keeping the brace-less member-string API on top of the library. Fragments of text don't compose with a document object, and the callers are better served by building one tree and serialising it once.

The conditional members need care in the new code. `comparedRow` appears only when it is non-zero. The monthly view adds `month`, and the yearly view adds `from` and `to`, only when a calendar was given. `prepaid` appears only with the prepaid column. Scenario warnings carry `part`, `at` and `owedBeforeYen` only for negative amortisation. Empty check or row lists should still come out as empty arrays, which `Json::array()` guarantees.

On this side, the JSON functions go away, along with the now-unused `PartName` here and `WarningName` and `PercentText` in the scenario file. Both files drop the `cli/CliOutput.h` include. The schedule header loses the three declarations, and its summary comment no longer mentions JSON members. Every caller of the removed functions has to switch to the new module; I still need to find them all. `PartName` is needed again in the new module. I also need to check whether `JsonString` has any users left and whether the schedule file still needs whatever supplied `PercentText` to it.

Tests should parse the whole output with a JSON parser and assert it is valid. They should pin the key names and their order. They should cover each optional member present and absent, and check that whole amounts print without a fraction and that a rate like 1.1 % comes out as 0.011. A non-finite figure should appear as null.